When the reader of orvikctl's output goes away, the program is killed by SIGPIPE. When standard output is stalled, it cannot be stopped cleanly. A closed log pipe, a full device or a stuck output should end the run with a stated reason and free the port. Ctrl+C must always end it.

Today this file only installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte into signalPipe, which the event loop turns into the end callback. SIGPIPE keeps its default action, so a log reader such as head closing its end kills the process before any message. The handler also leaves nothing that a blocking write loop could poll. I add a volatile sig_atomic_t flag, set in the handler beside the pipe write, because that is still async-signal-safe. I expose it as terminationRequested(), which the new output buffer in orvikctl can check between attempts to give up on stdout. The pipe byte alone would not work, since the loop may be stuck in a write and never get back to the event queue.

I also add ignoreBrokenPipe(), so EPIPE comes back as an error that the caller can report. The GUI calls it too. Non-POSIX builds get stubs, one that returns false and one that does nothing. Tests should cover three things: /dev/full gives exit 2 with the strerror text; head -c 300 on a fifo ends watch with the closed-pipe message and not a signal death; SIGINT on a blocked stdout gives exit 130, the "stopped before" message, and no lock file left behind.